Suggested chord and key labels always name roots with sharps, taken straight from the C … B sharp table. So a Bb major key reads "A#:maj", and chords in G major show as "A#" or "Db"-less sharps. Musicians expect tonics spelled as the key signature has them and chord roots spelled by their degree in the current key. Without a key, roots should use the common lead-sheet spellings. Labels should read the way a chart would print them.

Today the harmony header only offers `pitch_class_names`, the twelve sharp spellings, and the suggestion code leaves labels in that form. `key_signature_of` finds a tonic by exact lookup in that table, so once a key is spelled "Bb:maj" it would return nullopt. I need a parser that accepts a letter plus one sharp or flat and returns the pitch class, or -1 for anything else. That parser is `pitch_class_of`, declared here and used by `key_signature_of`. After that comes a respelling pass, `spell_harmony`, over chords and keys together, because a chord's spelling depends on the key span that contains the chord's first frame.

I respell after suggestion rather than inside the templates. Detection then keeps working on pitch classes, and both `suggest` and `suggest_harmony` call the same pass. Keys take their tonic from the signature table: Db but C# minor, D# minor. A chord takes the letter its degree implies above the tonic. When that letter would need two signs, or there is no key, it falls back to neutral names: C#, Eb, F#, Ab, Bb. "N" and labels without a root stay as they are. A test should pin Bb major, D# minor, chords inside and outside key spans, and "N". The chord lane printer also has to handle flats and print ♯ and ♭.